The error box lives inside the application class, so the application object's file has to pull in the main form just to caption it. The error box should stand on its own, with the same look and behaviour, and the application object should not depend on the main form.

Today `Application::showError` builds a critical `QMessageBox` captioned with `TForm1::boxTitle()`. It has one Ok button whose text is forced to "OK", its parent is `QApplication::activeWindow()`, it is application-modal, and it runs with `exec()`. Because of the caption, the application file includes mainUnit.h. Meanwhile mainUnit and the journal screen include application.h only to reach `showError`. So the application object and the main form depend on each other, and screens that only want to report an error are tied to the `QApplication` subclass. Keeping a static member but passing the title in would still leave the box on `Application` and push the title onto every caller. I'd rather move the box into its own free function and header and leave `Application` with just the translation and settings-path setup.

Behaviour must not change: same icon, single button, "OK" caption, parent and modality. The rule about calling it only from an ordinary slot still holds. The `TForm1` constructor keeps its queued connection from `conversionFailed`, now pointed at the free function with `this` as context, so the box still waits for the event loop. `JournalScreen::save` switches its include and call. The header comment on `Application` should point to the new home. Other callers of `showError`, if any, probably need the same switch. A test should check the icon, the lone button's text, the title, the modality, and that the queued signal opens the box only once control returns to the loop.